The command-line tool answers every message box on its own, and a save can now ask what to do about a bank another program changed on disk. The tool's documentation should say which answer it gives there and that the save then writes nothing.

TerminalShell::showMessage never waits on a person. It answers OK for OK/Cancel, No for Yes/No and Yes/No/Cancel, and Cancel for anything else, then notes the answer on the next line. The new changed-on-disk question uses OverwriteReloadCancel, which falls under "any other", so the tool answers Cancel. After Cancel, askAboutDiskChange returns Cancel and OnSaveDocument returns false before anything is written. This matches the GUI's default button and FakeShell's default.

I considered special-casing the tool to answer Yes or No. I'm rejecting both. Yes would overwrite the other program's change without anyone seeing the warning. No would reload the bank and drop the run's edits. Keeping Cancel is the cautious choice, but the header should state its effect. I still need to check that the showMessage implementation really reaches Cancel for this enumerator, for example through a default branch, and doesn't miss it in a switch. A test should pin this down: a CLI save over a bank changed on disk leaves the file untouched, reports failure, and notes the Cancel answer.